Several source files each define their own small private wrapper around ExtractByPattern, only to supply the "$1" template by default. The wrappers are all slightly different: in this file the wrapper takes options but no template, while the listing code's wrapper takes both. A reader has to check which local variant a call goes through to know what it does. The shared function should have the common default itself, and every call site should call it directly. Extraction results must not change in any way.

Right now this file has an anonymous-namespace helper, Extract(text, pattern, options), that forwards to ExtractByPattern with the template fixed to "$1". It covers five cases: the shop id lookup in AllItemsFromShopAddress, the two host-prefix extractions there, the href lookups and the cat-all fallback in RedirectToAllItems, and the user_nick lookup in RedirectByNick. Some of these calls pass {.firstOnly = true}. The listing code has its own Extract with a tmpl parameter that defaults to "$1". So the same name has different parameter lists depending on the file, and that is easy to misread. A call like Extract(block, layout.price, kPrice) only makes sense once you know which overload is in scope.

The cleanest fix is to give ExtractByPattern's tmpl parameter the default u"$1" in its declaration. That is the template almost every caller wants. The header comment already explains templates and "$1", so the default fits with it. Then I delete both local wrappers and call ExtractByPattern everywhere. I considered the other obvious route, one shared Extract helper in the utility header. That would just add a third name for the same operation, so I prefer the default argument.

The one real trap is parameter order. This file's Extract took options as its third argument, but ExtractByPattern's third parameter is the template. A call that passes options without a template can't just keep its arguments as they are. Every call that passes {.firstOnly = true} needs u"$1" written out explicitly before the options. That applies to the shopId lookup, the cat-all fallback in RedirectToAllItems, and the nick lookup. Calls with only text and pattern, such as the href extractions and the ExpandHostsInPattern prefixes, can rely on the new default. A designated-initializer brace list probably wouldn't convert to QStringView anyway, so a missed spot should fail to compile rather than silently change behaviour. I'll still check each call by eye.

Elsewhere, the listing file's Extract goes away and its calls switch over directly. Calls there that pass kPrice or kLinkTitle as the third argument already match ExtractByPattern's order. That file also has a private Lines helper that splits text joined with CR LF. It belongs with the shared text utilities, so I'll move it there as JoinedLines, with the same empty-text-gives-no-lines rule. Its remaining callers in the listing code will need to be updated; I still need to look at those call sites. Unrelated tidying in the run controller and CLI tests is going in alongside this, but it doesn't touch extraction.

The edge cases to keep intact are the firstOnly semantics and the empty-result checks that drive the fallbacks. If the shopId extraction returns an empty string, the code falls through to the host-based branches. In RedirectToAllItems, an empty double-quoted href result leads to the single-quoted attempt and the "?"-to-"/?" fix, then to the cat-all pattern, and finally to AllItemsFromShopAddress. Since each call resolves to the same ExtractByPattern arguments as before, that chain should behave exactly as it does now.

Tests should pin down that behaviour. A page with two shopId occurrences should still produce the first id. The same goes for a page with two user_nick entries. A menu whose first line uses single-quoted hrefs should still get the "/?" insertion. A page with no menu should still fall back to the cat-all link. For JoinedLines, empty input should give an empty list, and CR LF-joined text should split into its parts.